Today the program's entry point is a placeholder. It prints the data folder, the log path, the Steam folder, the game folder, the active profile and a list of profiles to the console, and then it exits. No one can manage mods with it. The program should start as a real desktop application with a window that shows the profile and browse views. It should keep the application name and version, use our own look, and quit when the window closes. If the window cannot be built, it should exit with an error code.

Right now main takes no arguments. It prints the output of Paths::support, logFile and steamDir, loads the settings through ProfileStore::loadSettings to show the game folder and the active profile, lists each profile from ProfileStore::loadAll with its mod count and creation date, and returns 0. That was only a way to check the storage code. Now that AppState, DesktopWorkspace and MainWindow exist, the entry point has to build the GUI.

I plan to create a QGuiApplication with argc and argv. I'll set the application name to "Quernhold" and take the version from App::version, so the about text and platform metadata match. I'll choose the Basic Quick style, because our own look is drawn over a style that can be restyled, and native styles would fight with it. The DesktopWorkspace is shared, since AppState keeps it through setWorkspace and MainWindow also needs a reference to it. The window is built in the same order as the browse benchmark and WindowTest::SetUp: prepare the engine, then create the window with the app and the desktop. This way the tests and the benchmark exercise the same path that users get. If create returns null, probably because the QML failed to load, main returns 1 instead of running with no window. After show, QGuiApplication::exec runs the loop, and quitOnLastWindowClosed ends it. The unique_ptr destroys the window before the engine.

The console output goes away, so the includes for paths and the profile store leave this file. I still need to check whether something else has to call app.start(), the way the benchmark does, to load the first profile and the cached index. The window tests should confirm that create succeeds in an offscreen session and that the main views exist.